Ctrl-C or SIGTERM sent to the serve command can fail to stop the server. The signal may land on a runtime thread sitting in the listener's accept instead of the interrupt watcher. An interrupt should always stop the server, including one that arrives while the build is still running.

Right now runServe creates base::SignalContext only after boot::Build and any resume have finished. By then the build has probably already started the runtime's task threads, and they still have the signals unblocked. The kernel can deliver SIGINT or SIGTERM to any thread that doesn't block them. If it picks a task stuck in accept, the deferred handler may never run, and the interrupt context never cancels. The signal tests now describe SignalContext as blocking the signals on the creating thread and on threads started while it lives, so only its watcher takes them.

So the fix is ordering. I create interrupt before NewBroadcaster and Build, so every later thread inherits the mask. Blocking per thread inside each task would spread the concern across the runtime. An interrupt that arrives during the build then cancels the context early, and the server should end as soon as it starts. I still need to check that the serve loop honours a context that is already cancelled. The tests pin down the mask on the creator and on a spawned thread, its restoration afterwards, and use kill rather than raise so the signal is process-directed.